The checker never looks at the book's dated figures. It should verify their tables, and it should list the figures not known for the edition's year so the editor sees them. Those unknown figures are expected gaps, not errors, so they must not count as problems.

Today CheckReport offers only Add and problems(); Add increments problems_ and prints FILE:LINE: message. The kChecks table runs CheckScripts, CheckNavigation and CheckHelp in turn. Nothing inspects the dated figures. I'm adding a CheckFigures entry, declared in its own header. It goes at the end of the table, after the help check, and its comment says what it covers. The figures not yet known for the edition's year need to be visible to the reader. If I reported them through Add, they would raise problems() and probably make a clean book look broken. So I'm adding a Note method that only prints the text and leaves problems_ untouched.

The header comment has to say that notes are listed but are not problems. A note has no file or line, because it is an overview and not a located fault. Tests should pin down three things. A malformed figures table counts as a problem. A figure missing for the year prints its note while problems() stays unchanged. A fully known year prints no notes.